When the app needs the user to choose or confirm a photo folder, no real dialog appears in the running Qt application. Users should get the photo-folder dialog prefilled with the current folder, be able to edit or cancel it, and have the result used.

Today `main` builds `QtDialogs`, gives it the main form as parent window, and hooks up only the offsets dialog through `TSetDeltaDlg`. Nothing supplies a photo-folder prompt. That prompt is probably a callback on `QtDialogs` that takes the current folder as a `std::string` and returns an optional string. I still need to confirm what `QtDialogs` does when no prompt is set, but the dialog is missing at runtime either way. The fix is to create a `TFotoDlg` parented to `mainForm` and register a lambda through `setPhotoFolderDialog`.

I use a lambda instead of passing the dialog object, as the offsets dialog does, because this keeps `QtDialogs` working in std types while `TFotoDlg::ask` stays in `QString` and `std::optional`. The lambda converts in both directions. A cancel (empty optional) has to become `std::nullopt` and must not turn into an empty string. `fotoDlg` is captured by reference and declared in `main` before the event loop, so it outlives every call. A test should check that the current folder prefills the dialog, that an edited path comes back, and that cancel gives nullopt.